Comparisons against CHAR columns in the embedded engine do not follow Oracle's blank-padded semantics. A CHAR(10) column holding 'KING' is stored padded to ten characters, so `X = 'KING'` and `X IN ('QUEEN','KING')` match nothing, even though Oracle matches both. Equality between two text literals that differ only in trailing blanks should also hold. VARCHAR2 must keep non-padded semantics, and a CHAR compared with a VARCHAR2 must not match. Ported Oracle queries need these results to come out right.

Today exprCompare only coerces operands for date and number types. Two text operands are compared as-is, so the padded value stored in a CHAR(10) column never equals the short literal 'KING'. exprIn does the same for list items, coercing them only when the left side is a date or number. Oracle's rule applies blank-padded comparison when both sides are CHAR, or are literals, or one of each. A VARCHAR2 operand switches back to non-padded comparison, so `X = V` must stay false and `V = 'KING '` must not match. The simplest fix would wrap both sides in rtrim. But that would probably stop the backend from using an index on the CHAR column. So when a literal meets a fixed-width CHAR column of known size, I rewrite the literal instead: I strip its trailing blanks and pad it to the column width. The column expression stays untouched. The literal can be on either side of the operator. Only when no width is known, or when both sides are literals or CHARs, do I rtrim both. I'll treat NCHAR the same as CHAR.

For IN, I pad string list items the same way when the left side is a CHAR with a known size. The test should check several things. The concatenation shows the stored padding. Matches must work with and without trailing blanks, and with the literal on the left. The VARCHAR2 cases must stay false, and 'a ' = 'a' must hold. Finally, `X > 'KING'` must be false, which proves that ordering comparisons also use the padded literal.